The Semaphore wraps a POSIX sem_t, which is costly on a node thread's hot path. Taking units one at a time touches the word that senders write, release(n) posts n times, and there is no way to drain every free unit at once. The node's work loop wants cheaper wake-ups that sleep in the kernel only when needed, and to take a burst of units in one step.

Right now acquire, both tryAcquire forms and release all go through sem_wait, sem_clockwait, sem_trywait and sem_post, and release loops over sem_post once per unit. CommandTarget::WaitForWork polls with tryAcquire, so each packet costs an atomic on the semaphore word that the senders keep writing. I plan to replace sem_t with my own count word. That word becomes a futex, paired with a sleeper counter. tryAcquire becomes a CAS loop. A new tryAcquireAll swaps the count to zero, so the node can keep the units in a local m_units and spend them without touching the shared word. release adds n with a single fetch_add and calls FUTEX_WAKE only when it sees a sleeper.

The hard part is lost wake-ups. The sleeper bumps m_sleepers before it reads m_count, and release raises m_count before it reads m_sleepers. Both use seq_cst, so one side always sees the other. On top of that, FUTEX_WAIT re-checks that the count is still 0. EAGAIN, EINTR and ETIMEDOUT simply loop. The timed path uses an absolute monotonic deadline with WAIT_BITSET and compares against the clock before each sleep. A test should check that tryAcquireAll returns the full count and then 0. It should also run several sleepers against one releasing thread and confirm that no unit is lost.